Several state and kernel tests call the AVX2 builds unconditionally: decoding corrupted words, writing the widened int64 successor rows, and applying grouped turns. On a machine without AVX2 these tests die on an illegal instruction instead of passing. They should still check the plain build everywhere, and compare the AVX2 build only where the CPU can run it.

The one-way corruption test also picks corner or edge words, and how many slots to break, through index tricks that are hard to follow and repeat some corner slots. Each kind of corruption should state which word it breaks and how many slots that word has.

The corruption test in StateTest builds 64 scrambled cubes as words, breaks one slot of one word in the group starting at cube 8, and checks three things. The one-by-one group check `detail::four_reachable<false>` must agree with the scalar decode `cubes_from_words_with<false, C>`. The vector decode `cubes_from_words_with<true, C>` must then agree with the scalar one. The vector decode runs before any CPU check, so on hardware without AVX2 the test faults. `EncodingsAgreeWithTheInt64Rows` has the same fault. It calls `encode_sticker_rows_with<C, std::int64_t, true>` outside its existing `cpu_has_avx2()` block, although only the shuffled byte rows were guarded.

In the corruption test I move the vector decode after the scalar assertion and skip it with `continue` when `detail::cpu_has_avx2()` is false. `refused` is already incremented from the scalar-side result by then, so the count of refused groups does not depend on the CPU. That count is probably checked after the loop, so I need to confirm it still holds on a non-AVX2 machine. In the encoding test I move the widened int64 encode and its comparison against `successors` into the existing AVX2 block, next to the shuffled byte rows. The plain byte encode stays outside, so every machine still runs it. The kernel test `GroupedTurnsOfBothBuildsMatchTheJump` also needs a look, because it calls `apply_grouped_with<true>` outside its guard. It gets the same treatment: the call goes inside the `cpu_has_avx2()` block that already protects its assertion.

While I am in the corruption test, its indexing needs work. Every break takes both a corner and an edge reference. For cubes without edges, an `edge_scratch` word stands in for the edge word, and a `continue` skips k of 8 and above for the first five breaks, which are the corner ones. The slot index is then reduced with `k % (b < 5 ? 8 : 12)`. For cubes with edges, `&edges` is never the scratch word, so corner breaks run k up to 11, and k % 8 repeats corner slots 0 to 3. Both the hard-coded 5 and the aliasing test are fragile. Adding one corner break would silently give it the 12 slots of an edge break.

I could keep the single lambda signature and just tidy the condition. But the cleaner fix is to let each break carry its own facts: a small `Break` struct holding the word column (0 for corners, 1 for edges), its slot count (8 or 12), and a one-word `apply`. The loop then runs k over `breaks[b].slots` and applies the break to `bad[(8 + at) * w + breaks[b].column]`. Edge breaks are only added under `C::has_edges`, so column 1 is only used when w is 2. The corner swap and the edge swap shared the same mask-and-reinsert code, so I pull it into a local `swap_slots` lambda. The two swap breaks capture it by reference. That is fine because they are only called inside the test body, where `swap_slots` is still alive.

The corruption kinds themselves do not change. For corners: a twist, orientation 3, a changed piece, a high bit at 40 + 3k, and a swap with slot (k+1) % 8. For edges: a flip, piece 0xC or above, a high bit at 60 + k % 4, and a swap with slot (k+5) % 12. For cubes with edges, each corner break now covers exactly its 8 slots, so there are no repeated cases and no corner slots are lost.

What the tests should pin down: on any CPU, the scalar decode refuses exactly the groups the one-by-one check refuses, for every break, slot and group position. Where AVX2 exists, the vector decode gives the same answer and, when it refuses, the same `row`. The int64 and shuffled encodings should match the reference rows only where they can run.